Each demo program (the widget gallery, the GUI demo, the dialog viewer, the tile demo) carries its own copy of the same WinMain start-up and shutdown sequence. It opens the log, creates the application, D3D and input, initialises, creates the window, catches start-up exceptions, runs and releases. These copies drift apart, and every new demo has to paste them again. The programs should share one start-up path, keeping each one's log file, class name, caption and size.

Today the gallery's WinMain calls GetComspec, sends debug output to a kvFileStream on "gallery.txt", then inside a try builds WidgetGallery, a kvD3D with first argument 0, and a kvDInput, and calls InitKV. It then creates an 800 by 600 window with KVWIN_WINDOWED | KVWIN_FIXEDSIZE | KVWIN_SYSMOUSE | KVWIN_REALTIME. On a kvException it calls CatchException, then ReleaseKV, and returns -1. Otherwise it runs RunMain, kvDestroyWindow and ReleaseKV, and returns 0. The other demos repeat this with different log names, class names, captions and sizes. The tile demo also passes 1 as the first kvD3D argument and keeps the application in a global `demo`. I move the sequence into a shared helper, RunDemoWindow, declared in DemoWindow.h.

Only the pieces that vary become parameters: the log file name, a factory that builds the application, the kvD3D argument, the class name, the caption, and the width and height. The factory runs inside the try, so a throwing constructor is caught as before. It also lets the tile demo assign its global. The flags and the -1/0 return codes stay fixed inside the helper. Once the helper owns the sequence, the gallery no longer needs kvDInput.h. It keeps kvFileStream.h, probably for its own tracing. A check should confirm that each demo still writes its log and opens at the same size, and that a failing start-up still returns -1.